File access is still only a placeholder. Users cannot save a flexure hinge or a document through a save dialog, cannot open a saved hinge, and old files cannot be moved between folders. Reading a settings file that exists but cannot be read silently yields nothing. Every write must be atomic: a failed write must leave the old file as it was and be reported. Texts must stay unchanged UTF-8. Cancelling a save should tell the user "Nothing saved." in their language, so a lost save is never hidden.

Today ReadFile opens the named file in the settings folder and returns "" both when the file is missing and when it cannot be opened, with no message either way. SaveFile refuses when sFilePath is empty. There is nothing for dialogs or for moving files. I want the header to state the contract clearly. A missing file or an unknown settings folder gives "" without a message, and a file that exists but cannot be read is reported. An unknown folder must never fall back to the working directory.

For the work itself I wrap each operation in Globals::Handled with progress stages and throw the new Globals::IOException, so failures reach the usual report. Writes go through QSaveFile, but I flush explicitly before commit, because commit() in Qt 6.4 ignores an error from its final flush and could put a cut-off file in place of the old one. The same flush belongs in keepUnreadableFile, which has the same pattern. I keep the save dialog separate from writing: it returns an optional QFileInfo that is not yet written, or none on cancel. A SaveFile overload takes that optional, and when it is empty it shows the translated "Nothing saved." and returns false. The language argument defaults to empty. The dialog captions become static text functions that take a language, so they can be translated.

Tests should pin down the following. A failed write leaves the old bytes intact and returns false. Text round-trips exactly, with no line end added. A missing file reads as "" with no message, while an unreadable one is reported. A cancelled save returns false and shows the message. MoveFileOld does nothing when the source is absent. The dialogs probably go through the file dialog backend so that tests can answer them; that still needs a look.